When an upgrade fails, the registry records only "failed", with no hint of where or why. The record should say which block failed, what went wrong, and how many tries were made. That way a failed device can be diagnosed from the registry alone.

Today this test runs the simulated upgrade with a dropped reply at frame 40. It expects exit code 6, and the second registry record holds a bare "failed" result. The upgrade is gaining retries, and a single dropped reply at 40 is now simply retried and succeeds. So the test has to drop frame 41 and pass "--retries 0" to still force a failure with code 6. The fast flag of the two records and the first record's "done" stay as they are.

The failure text should be the same cause that zrtool prints: the block address, the failed step, and the try count, as in "block 0x08006000: no reply to the read-back, 1 try". I want the registry to carry that after a "failed: " prefix rather than keep a separate field, so existing readers still see a result starting with "failed". The test should pin the exact string, including the block address and the try count.